The main-menu test compares every item against a hard-coded table: menu title, command id, the exact UTF-8 label (doubled blanks and odd spelling included), and check state. Any wording fix or reordering in the resource breaks it, even though nothing the program relies on has changed. I want the test to check the rules that matter instead of copying the resource. Every menu title and item label should have exactly one mnemonic. Only the three option toggles should be checkable. Only upper-case hex should start checked. The existing test that checks the three menus come in order should stay as it is.

Right now the item test walks FindMenuTemplate(IDR_MENU_MAIN) and skips entries whose id is 0, which are presumably separators. It collects the title, id, label, checkable and checked flags of every other item into a vector and compares that vector entry by entry against kMainItems. That table spells out every French label byte for byte, including the doubled blank in "Charger la  &Palette par defaut" and the escaped é in the help item. The test then asserts the sizes match and checks each field in order. So it fails whenever the resource text changes, and it is really a second copy of the menu, not a check of its properties.

The need is to say what must hold for any version of the menu. Each title and label should carry exactly one '&'. A missing mnemonic or a stray extra one is a real defect, and it can be checked without knowing the words. Only ID_OPTION_TAGS_UPPER, ID_OPTION_HEX_UPPER and ID_OPTION_INPUT_HEX are checkable. Of those, only ID_OPTION_HEX_UPPER starts checked. That matches what kMainItems encodes today, so the new test should pass against the current resource.

I considered keeping the table and dropping only the label column. It would still pin order and the full id list, which is the same fragility in another form. Counting mnemonics with std::count over a std::string_view, and deriving checkability from the three option ids, keeps the test short and independent of wording. The vector and the struct go away, so I can drop the vector include and add the algorithm include for std::count. HasTheThreeMenusInOrder still asserts the titles, "&Aide" among them, so the order of the top-level menus stays covered.

For edge cases, separators with id 0 must be skipped, as they are now, because they have no label worth counting. Titles are counted too, not just items. Counting '&' treats a literal "&&" as two. No current label uses one, but if one is ever added the test will flag it, and that would need a look then. The check flag is compared as item.checked == (id == ID_OPTION_HEX_UPPER). That also asserts every non-option item is unchecked, which is a useful side effect. Failure messages stream item.label or menu.title, so a failure names the offending entry without an index.

This loses one thing: the test no longer guarantees that every command id is present, or which menu each item sits in. The menu commands are probably bound elsewhere by id, and a missing item would show there or in use. If that coverage matters, it belongs in a separate test that checks a set of ids, not labels. I'll leave that for now. Sibling tests on the dialog templates are moving the same way, from exact sizes to positivity and non-emptiness, so this fits.

The test should pin down exactly these invariants: one mnemonic per title and per item label, checkable exactly for the three options, and checked exactly for hex upper-case. The iteration should stay over the real template from FindMenuTemplate, so that it follows whatever the resource contains.